When the reminder sends frames to the tags and a frame does not fully go out, nothing tells the user. This happens when the port refuses the write, the write is still unfinished after its second, or no port is open. The frame is silently dropped, so lamps that should light stay dark with no visible cause. I want the dialog to show how many reminder frames failed to go out, next to the existing line-error count. The count should start again when the user opens a port, but not when a lost port reopens on its own.

Today the header's ReminderIo.write returns void, and the reminder's Write helper calls it and forgets it. A refused, timed-out or partial write is indistinguishable from a whole frame. A missing write member sends nothing, also silently. Nobody can tell why lamps stay dark. The dialog already counts the port's line errors in a label, so a failure count beside it fits. I'll change the write member to return a SerialWriteOutcome, which means including serial/write_outcome.h. I'll add a global ReminderWriteFailures and a show_write_failures callback so the dialog can redraw the label whenever the count changes.

I won't resend a failed frame. The pass goes on with the next frame, as before, and the next pass repeats the frame anyway. Retrying inside a one-frame-per-tick timer would stall the pass. A frame the builder refused (length 0) is not a write and must not be counted. A null write member counts as NoPort, so it is counted too. Whether a write "wholly went out" should come from the outcome's own predicate, not from my own check on byte counts. I also need ResetReminderWriteFailures, which zeroes the count and shows it. The dialog's OpenPort calls it next to ShowPortErrors. The automatic reopen path after a loss must not call it, so that count survives a lost-and-returned port. The dialog must switch io.write to the reporting serial write and wire up the new label control.

Tests should cover each status: Sent is not counted; NoPort, Failed at zero or part way, and TimedOut at zero or part way are each counted once. They should cover both the start frame and a batch frame, show the new count each time, and check that the pass advances rather than repeating. The fake dialog needs queued outcomes and a record of the counts it was shown.